One-time setup inside the Form2 constructor is written as a dummy static bool that is initialized from a comma expression and then cast to void. The intent, running the setup exactly once, is hard to read and looks odd to readers. The wanted outcome is that this code states plainly that it runs once, with no change in behaviour.

Right now the Form2 constructor installs the AccessibleForm2 factory through a function-local static bool named accessibleAsAlert. Its initializer is a comma expression that calls QAccessible::installFactory and then yields true, and a (void) cast follows to silence the unused-variable warning. C++ initializes function statics once, so this works. But the bool carries no meaning of its own, and the comma-and-cast form makes the reader work out that the whole point is a side effect. InstallFontSubstitutes uses the same pattern, with an immediately invoked lambda returning true.

I want std::once_flag with std::call_once in both places. That states the intent directly and removes the fake variable and its cast. It also keeps the guarantee that the factory installs only once, even though Form2 is built many times. The change needs the mutex header in both files. Behaviour stays the same, so a test should only confirm that constructing Form2 twice registers the factory a single time and that the accessible name is still set.